When a tool is launched from the other-systems menu, the launcher can get stuck. If the tool hands the marker back as "menu", or ends without handing it back at all, that window stops starting further tools and the main menu never becomes usable again. The marker should come back to whichever window is waiting for it.

Today SonotaMenu starts a tool, stores the task in m_shared.AppTask[0], and forgets about it. The file-based marker handoff assumes the tool renames "app" to "sub" when it finishes. Some tools rename it to "menu" instead. Others just exit and leave "app" in place. In both cases the open SonotaMenu never gets "sub" back, so it cannot start the next tool. OmMenu's close handling also keeps refusing to close, because m_launchBusy never clears. I will record that a tool was started here (m_toolStarted, plus m_shared.StartedTask). The header then needs two public entry points. reclaimMarker turns a stray "menu" back into "sub", but only when this window is open, has started a tool, is not returning and is not waiting for the menu. toolEnded turns a leftover "app" into "sub", or into "menu" when a return is pending, and polls when it gave back "menu".

I make these public so that OmMenu's RestoreMenu and its task watch can call them. Panel3D2_Click reclaims the marker before acting. Both functions must do nothing if "sub" already exists, or "app" for reclaimMarker and "menu" for toolEnded, so a valid handoff is never overwritten. Rename failures should be reported, not ignored. Tests should cover three cases: a tool returning "menu" while the window is open ends up as "sub", an ended tool during a return ends up as "menu", and a double click starts only one tool.